Measuring a line's ink width for boxes and menus currently means rendering the whole text into a temporary mask every time a box or menu opens. The advance width and ink width should both come from glyph metrics alone, in one call, with no rendering and no memory cost, and the ink width must still match exactly what Render draws.

Today TextRenderer has two entry points. InkWidth takes the lock and calls Draw with Layout::SingleLineCentred in a caller-supplied box, then reads ink.width. Measure returns a gfx::Size that holds the summed advances and the line height. MeasureLine in the gui code needs the ink width, so it renders into a kMeasureWidth-wide box on every box and menu that opens. That costs a full rasterisation, and the result depends on the box. I'll merge the two into one Measure that returns a LineMeasure with the advance width, ink width and height. It takes a single pass over the glyphs: move the pen by each glyph's advance, and take the ink edges from pen plus glyph.left to that plus glyph.width. Glyphs without pixels are skipped, the same way Render stamps them. I won't keep InkWidth built on top of Draw, because removing that rendering is the whole point.

The edge cases are spaces at the ends, which take room but leave no ink; overhangs past a glyph's advance, such as italic or bold; a bad byte that draws a replacement glyph; control characters; and empty text, which should come out as zero. MeasureLine loses its empty check and clamps the result to kMeasureWidth. The subtitle size check has to switch to the new type. The test should compare Measure's inkWidth against the rendered mask's ink.width across several texts and fonts. It should also show that measuring doesn't push a kept mask out of a cache sized for one mask.